The database page lists a second, upside-down set of humidity limits beside the normal ones, which mostly repeats the same numbers. It should show one set of exchanger limits that matches how the unit is installed, and hide humidity maxima for Pelmar-MF, which keeps minima instead.

Today ReadRanges copies the ambient and room maxima into separate upside-down fields whenever GetCanBeUpsideDown is true. The exchanger's upside-down value falls back to the normal one when unset. The page shows Box_UpsideDown whenever that optional data is present. The sheet also builds a ventilation-in range from GetVIMinTemp and GetOAMaxTemp. The parallel set says little, because the inlet and room limits never differ. I will pass the chosen orientation into ReadRanges, honour it only when the unit can be upside down, and take the exchanger limits from LimitsFor. That fills the minimum ventilation-in temperature plus exhaust, vent-out and coil-in maxima. The coil-in maximum applies only to families with a coil.

Pelmar-MF has no such maxima and keeps a minimum heating humidity in the room-maximum field. So the new Box_RHMaxima should show exactly when the family is not Pelmar-MF, no longer when the unit can be upside down. The per-family test pins that down, together with Txt_MaxRoomRH being empty only for Pelmar-MF. The dialog test drops its maxAmbientRHUpsideDown setup and checks that the box is hidden for the fan-only family and shown after nFamily is reset.